The test that kills the stub service mid-transcription relies on a fixed 1.5 second sleep, then kills the stub. If starting the service takes longer, the kill lands before the job runs and the test checks the wrong failure. The test should kill the stub only once the job is actually running in it, so it stays reliable on slow machines.

Today the stub service writes its pid to OSTREL_STUB_PIDFILE and runs queued jobs one at a time. It gives no outside sign of when a job begins. The KilledServiceEndsInAnError test can only guess, so it sleeps 1500 ms before calling stopStub(). Under load the stub may still be starting, and then the kill lands in the wrong phase. The fix is for the stub to say when a job has started. I'll add an optional OSTREL_STUB_JOBLOG path. Inside each job's lambda, before the memoryWait handling and before the delay, the stub appends the method name and flushes it. I chose an append-mode file over a socket or signal because it matches the pidfile approach and needs almost no code. The write happens only if the variable is set, so other tests are unaffected. The header comment needs updating to describe this.

On the test side, useStubService sets the variable to stub-jobs.log under the env root. The killer thread polls that file for "transcribeRecorded", with a generous deadline so a real hang doesn't block forever, and then stops the stub. The test loops twice, once with updated and once without. Each pass must delete the log alongside stub.pid, or the second pass would see the entry left by the first and kill too early. The test should pin down that the kill happens while the job is running, and it should expect "Service gone" or "Reboot please" depending on the mode.